Only the command-line print path writes its PDF beside the target and renames it into place. The same printing routine is also reached from the GUI export window, and that path writes straight over the target, so a failed print can destroy an older PDF. Every file written by that routine should keep an existing file intact when writing fails.

Today RunPrint sets the printer's output file to the target path plus ".partial" and calls PrintListOn. On failure it removes the partial file. On success it renames the partial over the target and reports any rename error as CannotWrite with that error's message. The safety lives in the caller, so any other caller of PrintListOn, such as the export window printing into a PDF, writes the target directly. I am moving the partial-then-rename step into PrintListOn itself. It reads printer.outputFileName(), and when that is empty, as for a real printer or a preview, it only draws. Otherwise it points the printer at the ".partial" name, draws, restores the name, renames, and removes the partial if drawing or the rename failed.

RunPrint then just sets the output file to request->out and reports a single CannotWrite message. The rename error text is no longer passed up. A CLI test should create a directory named keep.pdf.partial beside an existing keep.pdf, run print with --pdf keep.pdf, and check for exit code 1 with keep.pdf still holding its old bytes.